The browser build treats the keyboard differently from the desktop build. It reads a key only by the character it types. On a non-Latin layout, such as Russian, the letter shortcuts do nothing, while on the desktop they work by the key's place. Tab, Enter and Space come in by a separate route, and key releases are handled on their own terms. Separately, a shared seeded link does not reproduce the same game, because the about box reseeds the game's generator from the clock. The web build should handle keys the way the desktop does, and a seeded link should always give the same game.

Right now the web entry points handle the keyboard in three separate ways. zeltoria_key passes one typed character straight to TFormZelto::KeyPress. zeltoria_key_up calls KeyUp on every release. zeltoria_focus_key carries a small code for Tab, Shift+Tab and Enter or Space and turns it into a FocusKey. That leaves the page to decide which keys count as shortcuts, which releases matter and when Enter presses the focused part. The Qt host is moving all of those decisions into the shared policy in platform/KeyInput.h: it builds a KeyStroke and hands it to DeliverKeyPress, and passes the repeat flag to DeliverKeyRelease. The web build should feed the same policy, so that both hosts behave alike instead of following two sets of rules.

So I replace the character-only export with one that takes three values. The first is what the key typed, or 0 for nothing. The second is the letter or digit at the key's place on a US keyboard, or 0 for none. The third is a small flags word: the key's kind in bits 0–1 (1 Tab, 2 Enter, 3 Space), Shift in the 4 bit and the keyboard's repeat in the 8 bit. The kind is cast straight from flags & 3, so 0 has to mean an ordinary key in KeyKind. I need to check that the enum's values match 0 to 3 in that order. I leave Shortcut unset because the browser keeps Ctrl, Alt and Meta combinations and they never reach the game. The separate focus-key export goes away, since Tab, Enter and Space now travel as kinds. The release export takes the repeat flag and leaves the decision to DeliverKeyRelease. The page's script has to change to match: it must compute the US place, probably from the event's physical code, and pack the flags the same way.

The seeded link is a separate problem. The about box is built on Game->Random and then calls Create(ClockSeed()), which reseeds the game's own generator from the clock. After that, the game no longer follows from the link's seed. A seeded start should give the about box a generator of its own, AboutRandom, and seed it with the link's seed so its title colours are reproducible too. An unseeded start keeps the current behaviour: the shared generator, seeded from the clock.

The accessibility work links to BoardNews, which now returns early unless the host reports AccessibilityActive. The page therefore needs a way to say that assistive technology is in use, and I add an export that calls Host.SetAccessibilityActive(true). If the page never calls it, the board news stays silent. That is the intent, but the page has to call it before it first reads the tree. The comment on zeltoria_capture_lost also needs to cover the keyboard and a hidden page. The Qt host now treats losing focus as CaptureLost, and the page should call this export when it goes to the background, so that a key held down does not stay pressed.

There are edge cases to watch. A key with no place and no text, such as Shift alone, should deliver nothing. A repeated Enter must not press the focused part again. Shift+Tab has to arrive as a Tab with Shift set. A seed of 0 passed with seeded set must still take the seeded path, because that path depends on the flag and not on the value.

For tests, I would mirror the Qt case: a Cyrillic character at the place of A should deliver "key a", a repeat release should not deliver KeyUp, and Tab, Enter and Space flags should move and press focus. For the seed, two starts with the same seed, run at different clock times, should produce identical boards.